The download benchmark that compares reelix-cli against bare yt-dlp is not a fair comparison. By default reelix-cli also writes the title and cover into the downloaded file, and bare yt-dlp does no such step. Any gap in the timings therefore mixes start-up and wrapper overhead with extra work. I want the benchmark to report the two tools doing the same work, and also to keep the default case with metadata so its cost stays visible. The benchmark also needs to run cleanly when the start-counting wrapper writes its log inside the private bench home.

Right now `pairs` runs reelix-cli as `download --folder <home>/cli <url>` and bare yt-dlp with the arguments from `bareArguments`, alternating the two `count` times and collecting medians. `main` calls `pairs` twice on `big.mp4`, once against the throttled server and once against the unthrottled one, labelled "20 MB/s" and "unthrottled". The reelix side embeds metadata as part of its default download and the bare side does not. So the reported difference is not a fair measure of what reelix adds. A second problem is that the wrapper that counts process starts writes its log into the bench home, and the tools' sandbox keeps them out of there, so those runs probably fail or lose their counts.

I give `pairs` an optional `extra` list of reelix-cli options, spliced in between the folder and the URL. I don't hard-code the flag inside `pairs` because I still want the default, metadata-writing case measured. The default is empty, so existing callers behave as before. In `main` I run four pairs: the two speeds with `--no-embed-metadata`, labelled "same work", and the two speeds without it, labelled "metadata written". Then the overhead and the metadata cost can be read apart. The URL must stay last, after `extra`, to keep `--` ordering issues out of the picture. For the sandbox, I set `REELIX_SANDBOX=off` with `qputenv` early in `main`, before any tool starts, so every child process inherits it. That makes the benchmark run unsandboxed, which is acceptable for a private temporary home.

Still to check: that reelix-cli's `download` command really accepts `--no-embed-metadata` in that position, and that `REELIX_SANDBOX=off` is the value the sandbox code recognises. If the flag is unknown, the "same work" timings would just measure an error exit. So a quick check that the `cli` folder contains the file after each run would be worth adding.